The measure command can name the nearest equal-tempered note against a La4 reference, but it cannot say where a measured pitch falls in any other tuning. Anyone checking an instrument tuned to a Scala scale or a historical temperament has to convert the frequency by hand. Measure should accept a scale, given as a .scl file or one of the built-in tunings, with `--scale`. It should report the nearest degree and its deviation in cents, both in the text output and in JSON, and for every window of a series. A given reference should also move the scale's anchor.

Today `measure` builds a `FineEstimate` for the whole file and, with `--seconds`-style series, one per window. When a `--reference` is given, it prints or stores the nearest 12-TET note and its cents through `noteLine` and `putFine`. Nothing relates the frequency to any other tuning. The scale-reading machinery probably exists elsewhere: `openScale`, `defaultAnchor`, `DegreeLocator` and `nearestDegree`. So the job here is wiring, not new math.

I'll add a `scale` string to `MeasureRequest` and resolve it once, before the audio is read. A bad scale then fails fast: I print the path, a colon and the reader's message to stderr, then return 1, before decoding a possibly long file. The anchor comes from `defaultAnchor(read.scale, la4)`. For `la4`, I lock the reference formula again with `lockFormula` and take its exact `fraction`, rather than reusing the `hz` double from `readReferencePitch`. That keeps the degree arithmetic exact. Without a reference, `la4` is empty and the scale's default anchor applies. The help text states the convention, Do4 at La4 times 2^(-9/12), so the user knows which pitch the scale starts from. I bundle the display name, the filename part of the path, with the `DegreeLocator` in a small `ScaleReading`, so the locator is built once and reused for every row.

I could have folded the degree keys into `putFine` alongside the note keys. But `putFine` is keyed on an optional reference, while a scale is independent of it. A separate `putDegree` keeps each concern's optional in its own signature. It also lets the whole-file object and each series row call the same helper. When a scale is given but the estimate has no figure, the keys `degree`, `degreeStep`, `degreeName` and `degreeCents` are still present as null. JSON consumers then see a stable shape, matching how `fine` and `uncertainty` already behave. Without `--scale`, the keys are absent entirely, so existing output is unchanged. The `--json` help text needs the four new keys listed.

For text, a line "Grado (name): …" goes after the note line. Its cents should not claim more precision than the measurement has. I convert the frequency uncertainty to cents as 1200/ln 2 times uncertainty over frequency, then let `figureDecimals` pick the decimals. `degreeReadingText` formats the reading. An unmeasured estimate reads "nessuno" on the whole-file line. In the series, the degree is appended only when the row is measured, like the note, so an unmeasured row still shows just its message.

Edge cases follow. `degreeOf` guards on `measured()` so a zero or missing frequency never reaches `nearestDegree`. The scale path may be a built-in name rather than a file. `std::filesystem::path(...).filename()` still yields that name, so the label stays readable. A reference that fails validation is already rejected by the option's check, so `lockFormula` runs only on an accepted formula.

Tests should cover several things. A scale file written to a scratch directory should make `measure --scale` print a "Grado" line with the expected degree, and `--json` should carry the four keys. Those keys should be null on a file with no measurable pitch and absent without `--scale`. A shifted `--reference` should move the anchor and change the cents accordingly. Each series row should carry the degree keys. An unreadable scale should give exit code 1 with the path in the error. The new `writeText` helper on the scratch directory makes the scale fixtures easy to write.